The project include blocks have drifted out of alphabetical order. "nav/ComputeMapExtent.h", "base/ByteOrder.h" and "geo/Projection.h" sit in the wrong places, so lists are hard to scan and merges produce noisy conflicts. Every project include block should be sorted alphabetically by path, with no change in behaviour.

In this file the quoted project includes are mostly alphabetical, with exceptions. "base/ByteOrder.h" comes after "base/StringTable.h". "nav/ComputeMapExtent.h" sits right after the base headers, ahead of the map ones. "geo/Projection.h" trails after the world headers. The same misplaced "nav/ComputeMapExtent.h" shows up in many other files, probably because the header once lived somewhere else and its name was swapped in place. I'll move each line to its sorted position: ByteOrder goes first among the base headers, geo/Projection after them, and nav/ComputeMapExtent between map and world. The set of headers stays exactly the same, so nothing about compilation should change.

I'll sort by hand rather than reformat the whole tree with a tool. That keeps the edit limited to include ordering, even though other files in the same pass also carry real changes. No test covers include order. The check is that everything still builds, which shows these headers compile in the new order.